The settings watcher's source is not laid out the way the project's formatter would lay it out. The constructor's member initializers are packed onto shared lines, and the receiving-folder choice breaks awkwardly. It should be reformatted without any change in behaviour, so formatting checks stay quiet and later diffs stay small.

Two spots in this file drift from the formatter's layout. The SettingsWatcher constructor puts server_, file_ and options_ on one initializer line and report_ on the next. The folder choice in apply splits its conditional before the colon and aligns the second branch far to the right. I am taking the formatter's layout: one initializer per line, and the folder initializer broken after the equals sign so the whole conditional fits on one continuation line. I am not hand-tuning another arrangement, because that would only drift again the next time the formatter runs.

Nothing else changes. The folder still prefers options_.receivingFolder when it is non-empty and falls back to settings.receivingFolder(), and the initializers keep their order and their moves. The same pass probably reflows other files too, such as a wrapped error printf in the CLI config command. No new test is needed. The existing tests and a formatter check over the tree should pass unchanged.